A session request can sit out its whole time-out even though its reply is already in hand. This happens when the reply came in the same write as the session key, or when two replies came in one write and the second request starts. It should return at once. A peer can also answer one request with a huge stream of out-of-order messages of the largest size, and the session keeps all of them in memory. What it holds should stay bounded: about 8 MiB at most, with everything dropped when the request ends. Dropped messages stay unacknowledged so a real peer sends them again.

Two things go wrong in how SessionRequest drives the channel. First, it probably waits for a socket event before it checks whether the channel already has a complete reply. When the bytes for a reply came earlier, nothing new arrives, so the request blocks until request_timeout_ms runs out. That happens when the peer sends "ABCD" plus a NUL and then two frames right behind the key, and when a single write carries frames 0 and 1. The fix is to ask the channel for a ready message first and wait on the socket only when it has none.

Second, the receive window bounds the message numbers but not the bytes. With the window at the size the test comment implies (numbers 2 to 1,023 can be held while 0 is expected) and payloads at kMaxPayloadLength, the held map can grow to about a gigabyte. A limit on count alone would not help, because a full window of 1 MiB messages is still enormous. So the channel needs a byte cap, kMaxHeldBytes, tracked through HeldBytes. Past the cap it drops the oldest held messages but never the next one in order, and the dropped ones are not acknowledged. This keeps the protocol correct with no new error path, because a real peer resends what it did not see acknowledged. I prefer this to ending the session on a flood, which would punish a peer that is merely fast. When a request finishes, the driver should call DropMessagesOutOfOrder, so that nothing outside the in-order run outlives the request. The socket side also needs its own ceiling, kMaxReceiveCapacity, so that unread bytes apply back-pressure instead of growing the buffer. ReceivedMessages entries become records with a text field, and the merge test has to follow that.

In the driver tests, the read-at-once case runs in two variants under SCOPED_TRACE. Each connects, checks that SessionState is kKeyABCD, and makes two requests. Each request must return "first" and then "second" in under 100 ms, against a 3000 ms time-out. A lingering wait therefore shows up as a clear failure rather than a flaky one. The socket is shut down between the two variants so each starts clean.

The flood case sets a generous time-out, 120000 ms, because pushing a gigabyte through loopback takes real time. The peer cycles message numbers 2 to kReceiveWindow − 1 with full-size payloads, then sends the reply numbered 0. After the request I check four things. The reply is "reply". ReceivedMessages is empty. HeldBytes is 0. PendingAcknowledgements is exactly {0}, which proves none of the flood was acknowledged. This needs std::set, and std::printf for a line that reports size, time, and resident memory before and at peak.

Memory is the hard part to pin down. I reset the peak resident size just before the request and compare the peak after it with the size before, which leaves out whatever earlier tests left resident. That needs a way in the test support to reset and read the peak resident size, which I still have to check or provide. I require the growth to stay under 50 MiB. That is loose against the 8 MiB cap plus socket buffers, but a regression to unbounded holding would blow far past it.

Under ThreadSanitizer or AddressSanitizer, freed memory is held back, so the resident check means nothing there. In those builds I skip the assertion and cut the flood to 64 messages, because the sanitizers hold freed memory back. The behavioural checks on acknowledgements and held bytes still run.